The storage model only carries the external-table frame's CREATE block. Its PROJECT COLUMN statement for a new table is lost, and its ALTER statements for an existing table are lost too. A change of access driver type does not trigger a drop-and-create. External-table edits should reach the generated SQL.

Today GetSourceCreate, on the External page, appends externalCreate and nothing more. IsCreate returns true when the hybrid or blockchain info says it changed with bCreate set. Otherwise it returns false. So the external frame has no way to hand over a forced PROJECT COLUMN statement, its ALTER statements, or the fact that a changed access driver type needs the table recreated. I'll add fields for these to StorageModel. When externalPJColForced is non-empty, the CREATE output gets a "/" separator followed by that statement. IsCreate ends by returning externalDropCreate instead of false. That keeps the model a passive holder of lines the frame writes, the same way it already holds sqlHybridCreate and sqlHybridAlter.

For the ALTER side I'll add GetSourceAlterE and GetSourceAlterEPJCol. They emit externalAlter and externalAlterPJCol only while ActivePage() is External. That way stale lines from the frame never leak out after the user switches to another storage type. They are not IStorageFrame overrides, so the callers that order the ALTER output probably still need wiring up. A test should pin down several things: the "/"-separated CREATE output, the pass-through from GetSourceAlterE, IsCreate being false after Save, IsCreate flipping to true with externalDropCreate, and empty ALTER output on a normal page.